The headless platform header has several declarations that run past the project's line-length limit. Examples are the one-line `Pixel` accessor, `FailWritesAfter`, `ShowFileList` and `ReadProfileInt`. Related sources also keep one-line function bodies and `case ...: return ...;` arms on a single line. This does not match the house formatting style, so running the formatter produces unrelated churn. Bring these files in line with the formatter's output so later diffs stay focused. Behaviour must not change at all.

The header currently writes `Pixel(int x, int y)` as a single line that reads `pixels_` at index `y * width_ + x`. Several declarations in the same header run long on one line: `ShowFileList`, `ReadProfileInt` and `FailWritesAfter` with its `FileError::DiskFull` default. Other files follow the same pattern. `FromErrno` and `FrameworkString` put each return on the same line as its case label. Short bodies such as `AfxGetApp`, `RemoveFile` and the `CFrameWnd` destructor sit on one line. The cause is plain drift from the formatter's column limit and its rules for short functions and case labels. It is not a logic fault.

I will reformat rather than rename or restructure anything. The declarations wrap at parameter boundaries, and continuation lines line up under the first parameter. `Pixel` gets a multi-line body. The arithmetic stays exactly as it is, including the `std::size_t` casts, because changing how the index is computed is out of scope. `FailWritesAfter` keeps its default cause of `FileError::DiskFull`. Every `override` specifier stays where it is. The same treatment goes to the other files. Switch arms go on their own lines, which includes the `FileNew` arm in `ProcessShellCommand`: its two statements, `OnFileNew()` followed by the return, keep their order. The trailing comments on the test's colour table also get realigned.

This change does not alter signatures, so callers and implementations need no edits. I should still check that nothing else in the project exceeds the limit, so that a later formatter run produces no diff. For testing, the existing tests must pass unchanged, for example the stretched-image and failure-text cases. Running the formatter in check mode should report no differences.